When the DFE filter is applied again using a DFE record that still holds blocks from an earlier run, those blocks are not released, so handles are left behind. Likewise, the multi-CTLE search that also scores the unequalised baseline leaves a DFE clock handle in the record. A rerun or search should release what the record holds and leave no dangling handles.

As far as I can tell, VelkAPPLY_DFE_FILTER_TO_WAVEFORM fills the DFE record with the clock, its offsets and the crossover data, but it never checks whether those blocks are already set from a previous call. So a second run over the same record probably overwrites the handles without freeing them, and the fixture then sees a handle still open. The multi-CTLE path with iAllowNoCTLE likely runs the DFE once per candidate plus the baseline, so it probably leaks in the same way and leaves hDFEClock nonzero.

The fix I want is for the DFE entry point to release any blocks the record already holds before allocating new ones. That is better than making every caller clear the record first. The CTLE search also needs a look, so that it frees whatever its scoring runs leave behind. For tests, in the DFE test I rerun the filter on the same record after the first run has filled it and expect success with no handle left. In the CTLE test I score with the baseline enabled and expect dfe.hDFEClock to be 0 afterwards.